Tearing down a test database sometimes fails because the forced drop errors out while a session belonging to another role is still closing. This makes test cleanup flaky. Teardown should tolerate this brief window and still drop the database reliably instead of failing on the first attempt.

In the TestDatabase destructor I first look up the database oid, then run a single psql "drop database if exists … with (force)" against the postgres database, and then use the oid to drop the per-test piecework roles. The force option ends sessions, but the comment I want to keep in the code explains the gap: a session opened as a person's role, which sys may not be able to terminate, can still be shutting down. In that case psql fails, presumably by throwing, since that is what I catch, and the whole teardown aborts.

Rather than adding checks on pg_stat_activity or polling, I retry the same drop statement a few times. I catch any exception, sleep one second with QThread::sleep (so I need the QThread include), and on the fifth failure (attempt 4) I rethrow so a real error still surfaces. The role cleanup after it stays as it is. A test should pin down that teardown succeeds while such a session is still closing.